When I type a value into a position field (for example the centre X of a focal) and press Tab or Return, the keyboard focus apparently leaves the fields. The next keystrokes then no longer reach the field I expect, and Backspace can delete the selected focal from the stage instead of editing text. Committing with Tab or Return should keep the focus in the fields: Tab moves to the next field, Return stays put. The look's content-size fields should behave the same way.

The existing focus tests in this fixture cover a commit triggered by focus loss and check that the pressed view stays alive. Nothing checks where the keyboard focus ends up after a commit by key. My guess is that committing a value rebuilds or reselects something on the stage, for instance through the controller's current look or the selection update, and that this moves focus to the stage. Once the stage has focus, Backspace reaches the stage's delete handling, which would produce a "Remove Focal(s)" undo step. I still need to check the commit path to confirm this. The fix should apply the value and leave focus alone, instead of restoring focus afterwards, which would be fragile. It also has to work for the look panel's content-size row, because that commit seems to update the stage's selection too.

The test should add a focal and type 100 in the first centre field. Tab must land in the second centre field. Typing 7 there and pressing Return must place the focal at about (100, 7), with the focus still in that field. A second Tab must move focus to the first top-left field. Backspace there must leave the single focal in place and must not add a "Remove Focal(s)" undo step. Finally, entering 1280 in the content-size width and pressing Tab must set the look's x to 1280 and move focus to the height field.